Changing a grid's BorderStyle at run time only repaints the cells. The window frame is left as it was, and the scroll ranges still assume the old client size. The grid also does not report how wide its non-client border is, so the frame and the scrolling can disagree. Toggling the border should rebuild the frame, refit the scroll bars, and report a border width that matches the style and the 3-D look.

Today SetBorderStyle returns early if the value is unchanged. Otherwise it stores FBorderStyle and calls InvalidateGrid, and nothing else. The frame belongs to the native window, so it has to be rebuilt for the new style to show. I'll call RecreateWnd, but only when HandleAllocated is true. Before the handle exists, the stored style is enough, and the declared CreateWnd override probably applies it when the window is made. Whether or not there is a handle, I'll call UpdateScrollRange, because the border eats into the client area and the visible row and column counts shift. InvalidateGrid stays at the end.

The grid also needs to state its non-client width. I'll override GetBorderWidthNC: it returns 0 for bsNone, 2 when GetCtl3D is on, and 1 otherwise, which matches the comment on the declaration. Building the frame from the stored style is cleaner than patching window flags by hand. It also lets the shown scroll-bar state (FShownBars) be rebuilt to match the new window. I'll also join the two index-range throws in SetColWidths and SetRowHeights onto single lines, with no change in behaviour.

Tests should check that GetBorderWidthNC returns 0, 1 and 2 for the three cases. They should also switch the style on a grid that has a handle and confirm the scroll range is recomputed. A style change before the handle exists must not create a window.